When a missed copy is recovered from the bits before its twin, that reading replaces any copy already held for the record whose mark lies farther than the in-place distance away. This happens even when the held copy passed its checksum. A checksum-verified reading is the copy, wherever the lead places it, so it should be kept.

In ReadMissedCopies, each copy recovered from the lead before a twin is looked up among the file's existing copies by record and secondCopy. If there is no match, it goes into missed and is appended at the end. If there is a match whose markPosition is more than kInPlaceSamples from the recovered one, the existing copy is overwritten. The idea is that a reading taken from a false mark elsewhere on the tape should give way. The test does not ask whether that existing reading verified, though. A good copy found at an unexpected place is treated the same as a false-mark reading, and its data is replaced by bits recovered from the lead.

The fix is to overwrite only when own->good is false and the distance test also holds. Changing the distance logic would not help, because position is not what shows a good reading to be trustworthy. The test table should gain a verified reading placed 16 cells from the first mark, next to a lead twin carrying the truth, and expect that reading's own PatternRecord(6) to remain. The existing cases for a false mark, a reading from its own mark, and a verified twin should still pass unchanged.